When a user has both a face set by the administrator (in AccountsService's icons directory) and their own face in their home directory, the greeter shows the administrator's face at first, then swaps it for the user's own once the home directories are read. The administrator's choice should win and stay on screen, and a valid face that is set aside this way should not be reported as refused.

Right now `setup()` puts the administrator's faces, from `UserIcon::getUserIcons(accountsServiceIcons(), AdminOnly)`, into `setup.faces`. When `SeenUsers::homesRead` arrives later, the handler turns every image it got into an icon and passes them all to `setFaces`, so a home face replaces the administrator's one. `addUsers` also calls `getUserIcons` again each time it runs with a users manager and people to add. I will keep the administrator's faces in a member, `m_adminFaces`, filled once in `setup()`. The `homesRead` handler will skip any user found in it, and `addUsers` will reuse it instead of reading the icons again. I could stop reading those users' homes at all, but filtering where the two sources meet is simpler and keeps `SeenUsers` as it is. I still need to check that `setFaces` merges its map into the faces already set rather than replacing them all.

For the test, `untrustedFace` gets a "valid admin" row. It writes the user's valid magenta face and also saves a dark green `kim.face.icon` under `var/lib/AccountsService/icons`. It expects the magenta face not to be shown. The old check `reported != shown` no longer holds, because that face is valid yet hidden, so nothing should be reported. The check will instead tie the report to the kind: it is expected only for kinds other than "valid" and "valid admin".